Before writing a backup, WriteBackup clears out scratch files that an interrupted backup left in the target's folder. That cleanup can remove a file the user owns just because its name looks like a scratch file. Only the scratch files a past copy recorded should go; every other file in the folder should stay, whatever its name.

Today WriteBackup's contract says only that scratch files an interrupted backup left in the target's folder are removed first. It does not say how they are recognised. Any name-based match risks deleting a user's file that happens to share the pattern. The backup folder belongs to the user, so a look-alike name is not evidence that we made the file. The stronger rule is to remove exactly the scratch files the record names, meaning the ones our own copy registered before it was interrupted, and nothing else. A wider pattern, even a "safe" one, would still make some user file a possible victim.

I am tightening the header comment to state this rule. The implementation, where the scratch files get recorded, and the tests still need a look. Tests should check four things. A user file in the target folder with a scratch-like name survives a backup. A recorded leftover is removed. On a failed or stopped copy, `target` is unchanged and no scratch file remains. A record pointing at a file that is already gone causes no error.